All the source headers sit in one flat directory and are included by bare name, so it is hard to see which area a header belongs to. The project is being sorted into subdirectories by concern. This file's includes need to follow those headers to their new places so it keeps building and shows its dependencies.

This file includes ModernFormats.h, AssertHandler.h, Batch.h, FileNames.h, Locale.h, ParallelBatch.h, SourceList.h and Translations.h by bare name. That resolves only while they all sit in one include directory. Once they move into subfolders by concern, those bare names stop resolving. The grouping is formats for ModernFormats, support for AssertHandler, FileNames, Locale and Translations, and batch for Batch, ParallelBatch and SourceList. I will qualify each include with its folder relative to the source root. I will not add every new folder to the include search path, because that would hide the grouping and let same-named headers collide.

CommandLine.h, JsonReport.h, RunReport.h and StopSignals.h stay at top level for now, so their includes keep their bare names. Other sources and tests that include these headers need the same edits. The build files have to list the moved sources and must still include the root directory, and I still need to check that. Nothing behaves differently. The test is that the whole project and its test suite build cleanly and pass as before.